The closing summary of the recalculation benchmark reports only best-of wall-clock time for the recalculation pass and for the naive text-keyed baseline, and it divides those two numbers to get the ratio. Wall time on a busy or shared machine picks up scheduling noise, so the ratio we track drifts between runs for reasons unrelated to the engine. I want the summary to report CPU time and wall time for both passes, base the ratio on CPU time, and say plainly what is measured: the ledger size, and that its formulas are already parsed.

Right now `main` runs the registered Google Benchmark cases and then times two things with a local lambda. One is `recalculate(fast)` on a cloned, already computed ledger, best of 5. The other is a fresh clone run through `NaivePass`, best of 3. Each rep reads `steady_clock` before and after, the minimum is kept, and the summary prints both times and their ratio on one line. The lambda also calls `std::min` without including `<algorithm>` directly and probably gets it through some other header by chance.

The trouble is that wall time is the only signal. Wall time counts every moment the process is descheduled, so a noisy neighbour moves the ratio. Google Benchmark's own CPU timing would not help here: the cases already use `UseRealTime`, and the pass runs on its own thread, so the calling thread's CPU time would miss the work. Process-wide CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counts every thread, which is why I prefer it to per-thread clocks. It is POSIX-only, and that probably matches where this benchmark runs, but someone should confirm that before it builds elsewhere. It needs `<ctime>`, and I will add `<algorithm>` explicitly too.

I am replacing the lambda with a small `measure` template that returns a `Timing` holding both figures, each the best over its reps. The two minimums are taken independently, so the best CPU figure and the best wall figure may come from different reps. That is fine for a best-of summary, and I will state it in the comment wording. I am raising the recalculation reps from 5 to 7 because each rep is cheap now that parsing is cached. The naive pass stays at 3 reps because each rep pays for a full clone. The ratio becomes `pass.cpuMs / naive.cpuMs`. Wall time stays in the output so that a large gap between CPU and wall is visible.

The output becomes several aligned lines. The header mentions "300,000 formulas already parsed" as fixed text, so that wording has to match what `computedLedger()` actually builds for `kRows`, and I need to check it. There is nothing to unit-test here. The check is that the program builds, the Google Benchmark cases still run first, and the printed CPU figures are plausible against the wall figures.